The braced-type anchor bolt calculation overstates how the load is shared. Its pull-out force divides the overturning moment by the square of the anchor count times H, so four anchors each get a sixteenth of the brace reaction instead of a quarter. The printed report states the same n² formula. Pull-out results for braced installations are therefore too small, and the tensile and combined stresses built on them are unconservative. The pull-out force should be the brace reaction shared equally by the n anchors, as the shear already is, and the report should print that formula.

Today `pull_out` in the braced calculation computes Rb as (FH+FD)·HG divided by n·n·H. A comment there says the divisor holds the square of the total n. `pull_out_lines` prints the label "(FH+FD)･HG/(n^2*H)". The shear for the same shape already divides by n·H·A. So the two results treat the anchor count differently. The moment (FH+FD)·HG over the height H gives the brace reaction, and n anchors share it, so the divisor should be n·H. Squaring n has no physical basis. With the default braced inputs it halves Rb, to 122.5 instead of 245. With n = 4 it cuts Rb by a factor of four.

I could keep n² and say that n means something else, such as anchors per side. But the shear formula next to it uses n as the plain total, and one variable cannot mean two things in one report. So I will divide by n·H in `pull_out`, reword the comment to say the reaction is shared like the shear, and change the printed label to "(n*H)" so the report matches the arithmetic.

Several edge cases change. Negative n used to be hidden by the square: a state with n = −2 gave a positive 122.5. Now it gives −245, which shows the bad input instead of masking it, and the direct-edge expectation has to say so. The smallest representable n used to square to zero, so the formula stopped with a divide-by-zero. Now n·H stays nonzero and tiny, and the quotient probably overflows. That entry should expect the overflow message for 引抜力Rb instead. n = 0 and H = 0 still divide by zero. The 0/0 row still stops on the same message. The W and HG overflow rows are not affected.

The typed edge table needs new numbers. With HG above H, Rb doubles from 367.5 to 735. The τb line stays at −2.88836073149799 because the shear is untouched. The combined stress line TauC depends on Rb, so it moves from 3.61045091437248 to 5.20706635972633. n = 3 goes from 54.4444444444444 to 163.333333333333, and n = 2.5 from 78.4 to 196. Both now scale by 1/n instead of 1/n². The section comment in the table should say "divides by n H". The `RbBraced` prefix string in the test data also has to change to the new label, or every braced assertion will miss.

I should also check the other shapes and the wall and ceiling code for the same kind of mistake. Their formulas use n1, n2 and nt, and this fix does not touch them. I should also look for any reference material or saved reports that quote the n² formula.

The unit test should pin down the physical meaning, not just one number. It should check the default case at 245 with the new label. Then it should run a pair of cases with identical loads, W=1000, HG=100, H=200, once with n=1 giving 4900 and once with n=4 giving 1225. That shows each of four anchors carries a quarter of one anchor's reaction, not a sixteenth. I'll rename the test to say the pull-out is the brace reaction shared by the n anchors.